The actors combo fills itself by reading the whole actors file, whatever it is. If the path points to a huge file, a pipe or a device, the app can stall or use a lot of memory at startup. Oversized or non-regular actors files should be skipped, and the reason logged, instead of read.

Today FillComboWithActors calls ReadTextFileLines, which opens the file with QFile and calls readAll with no size limit and no check of what kind of file it is. A FIFO blocks the read, and a multi-gigabyte file is loaded into memory completely. The styles and recent-files loaders have the same problem, so I am giving all of them one bounded reader, ReadSmallFile. It opens the file without blocking, requires a regular file, and reads at most the limit plus one byte. Then I split the decoding in ReadTextFileLines out into TextLines so the actors code can decode the bytes it gets back.

For actors I set the limit to 1 MiB, since the file holds one name per line. A missing file gives an empty reason, and I do not log that because a missing file is normal. Every other failure is logged with its reason. In every failure case the list of lines stays empty and the function returns early, so the combo is left as it is. Tests should cover a FIFO, a file just over the limit, a file exactly at the limit, and a missing file.